The unit system is passed around as a bare integer: 1 means English and 2 means SI, and in places -1 stands for SI. Each place that branches on it repeats the magic number, so a wrong comparison goes unnoticed. The choice between English and SI should be explicit and checked by the compiler everywhere.

In this file, `keepLastIterate` tests `ctx.control.unitSystem == 1` to turn inch depths into feet. `displayUnitsOf` tests `== 2` to decide on SI. Both depend on the raw code read from the control record. The control record is moving to a stored `unitCode`, the integer as read, with a `unitSystem()` accessor that returns the typed value. The old field name goes away, so both uses here have to call the accessor and compare against `UnitSystem::English` and `UnitSystem::SI`.

I keep the raw code because it is echoed in the plot data, and the reader checks it is 1 or 2 when it is read. I also looked at collapsing the conversion here into a shared depth helper, as the report code now does. I leave that alone in this file for now. The behaviour does not change: code 1 still gives feet depths and code 2 still gives SI labels. Existing tests that set `unitCode = 2` should still produce the same last-iterate depths and display units.